The passive filter's per-block mix and output stage runs as plain scalar loops, even in builds that choose a faster kernel level for everything else. Two things make it slower than it needs to be. It steps every fade one sample at a time even when nothing is fading. It also walks each channel's weighted sum and eq crossfade separately, with no vector path. I want this stage to go through the kernel tables like the rest of the DSP. Every level must give bit-identical output to the scalar code, including how outputs near the float's smallest normal are flushed to zero.

Today `PassiveFilter::process` handles each segment in steps. It first walks the `low.fade`, `high.fade` and `eqFade` toward their goals one sample at a time with `dsp::toward` and fills four weight rows plus the eq row `e`. Per channel, it then builds `y` from the dry weight times `xs[c]` and adds each live slot's weighted output. It writes `y` when `e >= 1`, the crossfade `x(1-e) + e y` when `0 < e < 1`, and leaves the sample unchanged otherwise, all passed through `dsp::toOutput`. That second part is the natural candidate for a kernel. It reads contiguous doubles plus the floats it overwrites, and writes floats, so four lanes at a time fit it well.

I will add a `filterOutput` entry to `Kernels`. A slot that is not live is passed as a null pointer, so the kernel skips it exactly as the `slots[s].live` check does now. The baseline entry is the current loop, reordered to run one sample at a time. The AVX2 entry does the multiply-adds in the same order with no fusing. It computes both eq branches and picks one per lane with `select`, and it reads the old `io` value widened to double so the "leave it" case round-trips exactly. I still need to check that a float-to-double-to-float round trip is exact for subnormals before the flush. The flush itself has to match `toOutput`: anything whose magnitude is below `FLT_MIN` becomes a zero that keeps its sign. The remainder after the last full vector goes to the baseline, with pointers offset to match.

The weight computation also gets a resting fast path. When every fade already equals its goal, `toward` would return that same goal, so filling the rows with constants gives identical values and skips the per-sample stepping. I keep the loop but give it zero iterations in that case, so the fading path is unchanged.

Every table initialiser needs the new entry appended in the same position. A test should sweep all eight live-slot patterns and several counts below, at and above four with a remainder. It should use eq values of exactly 1, exactly 0, values in between and values near both ends. It should check with memcmp against a per-sample reference, including planted subnormal inputs and a subnormal held output, and confirm that samples past `count` are left untouched.